When a run renames files on a camera card (FAT or exFAT), undoing it after the card is taken out and put back fails. The card's inode numbers change at each mount, and it may mount somewhere else. The undo should still find the folder and its files there.

Today `identitiesOf` stamps `takenNs` and, when content isn't asked for and the folder's statx reports a birth time, records the files by listing their numbers via `identitiesFromListing`. `StoredRunRecord::write` then copies only the start time and per-file identities into the journal, keyed to `journal.folder`. On a card those inode numbers and that absolute path do not last past the mount. Recovery then rejects the folder as another one, or finds none at all.

So in `identitiesOf` I ask `volumePlaceOf` where the folder lies. When the volume is non-empty I force `withContent`, so files are known by size and times and not by numbers. I keep the place on the taken record and move its volume and path into the journal in `write`. Recovery can then open the folder with `folderAt` and skip the inode and birth check on the folder. I reuse the existing content path rather than add a new matching scheme. Off a card the place is empty and nothing changes. A test should restore a swapped rename on a remounted card whose files carry new numbers.